The same library-finding routine (beside this module, then beside the program, then the system search) is copied into several modules. Each copy can drift from the others. Outside libraries should be found in one shared, consistent way, so that every module behaves the same when it loads one.

LoadTranslatorLibrary builds a candidate list by hand. For a bare name (no '/'), it adds the file beside this module, found through a static anchor and ModuleFileNameOf, and the file beside the program, but only when each file exists. It then adds the bare name, tries LoadLibrary on each candidate in turn and records GetModuleFileName of the first that loads. Two other modules carry near-identical LoadBeside copies. I am moving the logic into the runtime as LoadLibraryBeside(name, anchor). The caller passes the anchor because a shared helper's own static would resolve to the runtime's file, not the caller's module. That breaks the "beside this module" rule, so I keep a function-local static int here and pass its address.

The search order and the bare-name rule stay the same. A name with a folder is still loaded as given. The only work left in this file is filling loadedFrom on success and leaving it untouched on failure. Tests should cover three cases: a copy beside the module is preferred over one beside the program, a name containing '/' skips the folder probes, and a miss returns null with loadedFrom unchanged.